Members of a shared workspace see each other's messages, but an attached picture never reaches a device that didn't create it. The document syncs, yet the blob behind the attachment stays on the one device that holds it, so the other members see a broken image. A member that joins should be able to fetch an attachment's blob from a member that has it, over the same connection that keeps the document in step. Syncing the document should keep working alongside. A test should show that a large picture arrives intact on a newly joined member.

Today SharedWorkspace builds an endpoint and a Replicator, follows membership, and on each pump only replicates the document. Its Options carry just a host and a port, so nothing tells it where attachments live. Blobs sit in each device's own store and have no way to travel. I want an optional blob store in Options. When one is given, the workspace runs a blob exchange on the same endpoint. The replicator hands over traffic for the exchange's ALPN through a pass-others hook. When no store is given, attachments stay where they are. That is cheaper than a second endpoint or port, and it reuses the connections and member tickets the replicator already trusts.

The exchange has to know who to ask, and that is the document's members. Reading member_tickets on every pump would be wasteful, so I re-read them only when the document's heads have changed. On the public side I only need three things: want_blob to ask for an id, fetching_blob to report that it is still on its way, and take_arrived_blobs to drain what came in. Each returns false or empty when no store is configured. The chat app can then retry the images that arrived and ask for the blobs its messages reference. The serving tool should probably keep every attachment in the app's default store. A small FsBlobStore::open_default helper avoids repeating the size limits in each caller.

There are some edge cases. want_blob called before the device has joined probably has no members to ask, so callers should wait for joined(). The blob should be big enough to need more than one piece, which is why the test uses 700,000 bytes with a varied pattern rather than zeros. Document sync must not stall while a blob is moving.

The test opens two workspaces in a scratch directory, each with its own FsBlobStore. Bo joins through an invite and asks for a blob Ada put. Both are pumped until Bo's store has the blob, within fifteen seconds. The test then checks that the bytes match exactly and that take_arrived_blobs reports just that id. Finally it checks that both documents' heads agree.